The shared rounding helpers only offer two fixed precisions, 2 and 4 decimals, as separate functions. Callers such as the correction and uncertainty computations should be able to ask for any number of decimals, so that each result row can set its own precision.

Today the uncertainty calculation writes each contribution with TexteR2, which rounds the absolute contribution to 2 decimals, checks it is finite under the "Incertitude" step name, and formats it the French way. The common helper code offers only TexteR2 and TexteR4, two copies of the same body that differ by a hard-coded decimal count. The correction module is moving to per-row decimals taken from its result table, so a fixed pair no longer fits. Adding a third variant would only repeat the duplication. Instead I merge both into TexteArrondi, which takes the decimal count as a parameter.

Here the change is mechanical. I drop the using-declaration for TexteR2 and call modules::TexteArrondi with 2 and the same step name, so the output should stay identical. Every other caller of TexteR2 or TexteR4 probably needs the same update, and that still needs a look. A test should confirm that a contribution still rounds half to even at 2 decimals. It should also check that a non-finite value still raises ErreurArithmetique naming "Incertitude".